The CSV import accepts any file however wide. A file with a huge number of columns makes every column picker list all of them. Imported payees, memos and import keys are also copied byte for byte, so one malformed byte in a bank file can leave text that is not valid UTF-8, and then the budget can no longer be saved. Overly wide files should be refused with a plain reason, and imported text should always be valid UTF-8.

Today `ImportView::load` refuses a file that cannot be read or does not parse into a table. Whatever `headers` it gets becomes column names, so a row with millions of cells turns into millions of picker entries. I'll reject the file when `table->headers.size()` exceeds `CSVImporter::maxColumns` and return before `fileName_` is set, so the earlier file's name stays. The message spells out "1,000", so a `static_assert` ties that text to the constant. The test should pin the boundary: exactly 1000 columns loads, 1001 is refused with the exact message, the headers and rows are empty, and `fileName()` still names the earlier file.

In `doImport` the rows go straight into `budget.transactions` with `push_back`, so they probably skip `Budget::clean`, which now runs `Text::valid` over payee, memo, split memos and importKey. The import therefore has to pass payee, memo and key through `Text::valid` itself. `suggestedCategory` should read the cleaned `line.payee` rather than `row.payee`, so the lookup matches the text that is actually stored.